The player's command-line test file no longer compiles. It still holds unresolved conflict markers from a stash pop inside the expected list of the test that checks addresses reach the handler in argument order, and it includes QUrl twice. The test needs to build again and check the same expectations.

In `AddressesFromTheCommandLineReachTheHandlerInArgumentOrder`, the expected `openUri` list holds both sides of a conflict. The upstream side puts a `relative` value right after the nonexistent-file entry. The stashed side builds the same expectation inline from `QUrl::fromLocalFile(folder.path() + "/::not a url").toEncoded()`, with a comment saying a relative name is made absolute against the player's working folder. The markers alone break the build. Separately, `#include <QUrl>` appears twice near the top.

I keep the upstream side. It probably defines `relative` earlier in the test, so the inline form is redundant. I'll still check that `relative` exists and equals the stashed expression, meaning "openUri " followed by the encoded absolute URL of "::not a url" under the folder. Otherwise the test's meaning shifts. I drop the duplicate include; QUrl is still needed. The order of the other entries and the final empty "openUri " entry stay as they are. That entry pins down that a non-address is passed on as empty text.